When several threads write files through their own records, the HDF5 lock is held for the whole layout of a file made from the kept one, so those threads queue behind each other. Only the last file written afresh is kept. A series whose layouts alternate, such as a note naming samples whose names differ in length, therefore rarely reuses anything and is mostly written afresh. Reusing a kept file should need the library only to open the file, write what truly needs it, and close it. A few recent files should be kept so that alternating layouts are reused too.

Today `Writer::reopen` opens the kept file as soon as it is called. Each named item then goes through `changed`, which takes an `hid_t` memory type. Encoding a value for comparison (`encoded_head`, `encoded`) asks the library for the type's size, whether it is a variable-length string, and its class, on every call. `open_dataset` finds the object by path through the library. Because of this, `write_atomically` must hold the `library` mutex for as long as the layout runs, and the comment on it says so. A record also holds a single `NxFileImage`, so when a layout fails to fit it, that image is replaced by the file just written afresh.

The lock is held so long because the library is consulted for facts that never change. I will ask for the type facts once, in the constructor, and keep them in a `TypeFacts` for texts, doubles, floats, bytes and integers. Each one holds the memory and file types, the size, whether it is text, its class, and whether the file stores the same bytes as memory. The encoders and `kept_of` can then work from these facts with no call into the library.

Writes also have to wait. While the layout runs, a changed value whose type is `as_in_memory` (numbers, and long texts kept at a fixed size) is queued as bytes at its file address in `in_place_`. A changed value that the library has to write (a variable-length text in its heap, or an attribute) becomes a `Pending` that holds the values, the dims and the kept item. `fits()` reports whether the layout named every item and nothing failed. `write_in_place()` writes the queued bytes straight to the descriptor with `raw_write`, which can take a `std::string`, so I can drop the pointer-and-size overload. `refilled` opens the file, applies what is pending through `apply` and `apply_attr`, and closes it, and only that part needs the lock. I considered keeping the lock around the layout and only shortening it, but that still serialises the threads. I also considered writing everything raw, but heap strings and attributes are managed by the library, so that is not possible.

Deferring everything has a second benefit. Since nothing is written until the layout has been checked, a layout that does not fit one kept file leaves that file's bytes untouched. It can then be tried against the next kept file. `write_atomically` will take a `std::vector<NxFileImage>*` with the latest file first. It uses the first one the layout fits and moves that one to the front. When none fits, it writes the file afresh and keeps it first if it is at most 64 MiB, with at most three kept and 64 MiB in total. `NxFixed` changes `image` to `kept` to match. There are some edge cases. `as_in_memory` depends on `H5Tequal` between the native and little-endian file types, so on a host where they differ, numbers are probably routed through the library, and that path has to work as well. A long text has a null `type` in its `Pending`.

Callers and tests must move to the vector: `small_file` and every other use of `write_atomically` that passes an image. The comments on `reopen`, `refilled` and the locking contract need rewriting to state exactly when the library is called.

The tests should show that a file made from a kept one matches a fresh file in every case: all values changed, none changed, or numbers only. They should also show that the kept list then still holds one entry whose bytes equal the first file. A layout that fits none of the kept files (a different note length, an extra or missing entry, an attribute of another shape, values of another extent) must be written afresh and kept first, with nothing carried over from the old file. I would add a test of two alternating layouts reusing the second kept file, and one showing the list is capped at three.